The game-object dispatch tests are out of step with the simplified recording test double: they still read its recorded calls through an accessor method and check the placed position on the model rather than on the game object. The placement test also only checks that SetAngle marks the shadow volume stale, never that the angle is kept. I want these tests to build against the current test double and to check placement through the object's own getters.

The shadow test compares `p.model->Names()` with the expected call list: nothing for MD3 and all four shadow and bounding-box calls for every other kind. The recording entity is being slimmed down elsewhere (its cull flag is now `readCull`), and its recorded calls are now exposed as the plain member `calls`, so the comparison should read that member directly. Its meaning stays the same. I also shorten the comment on MD2 animation to one line that says the same thing: only MD2's volume stays stale, along with MD3's, which is never built.

In the placement test, SetPosition is checked through `p.model->GetPosition()->z`. The object is what the test drives, and `C3DGameObject` has its own GetPosition, so I read z from `p.object` instead. That asserts on the object's contract and does not depend on how the model stores its position, which the double may probably no longer expose in the same way. The SetAngle step so far only asserts that the volume is stale again. I fold in a check that `GetAngle()` returns exactly 45.0f, so the test pins down that the value is kept as well as the invalidation. Exact float comparison is fine here because 45 passes straight through. The SetSize step and the MD2/MD3 expectations for GetGenerateShadowVolume stay as they are.